The test suites use two separate helpers to run shell commands. One returns a bare exit status and takes an optional out-pointer for captured output. The other, RunIn, returns both status and output and takes a working folder. Tests also write "cd folder && …" by hand. We want a single way to run a command that yields status and output together and can optionally run it in a given folder, so tests read the same everywhere.

Today Shell returns an int. When output is needed, callers declare a std::string and pass its address. RunIn takes the folder first and returns something with .status and .output. Because the two helpers diverge, tests mix styles, and a few build "cd " + Quote(dir) + " && …" strings themselves. I am folding both into Shell: it returns the status-and-output result, and it takes the working folder as an optional second argument. RunIn's callers then become Shell(command, dir), with the arguments swapped. The hand-written cd prefixes, such as the Info-ZIP join and the zip -s split, pass the folder instead. The one in the extract-options test stays, since there the cd into the subfolder "in" is part of the command chain under s.dir.

In this file the change is mechanical. The 7zz test, the self-extractor run, and the python zipfile setup in the duplicate-names test now compare .status to 0. The assertions themselves stay the same. The tests still need to pin down that the status is the command's own exit code and not one mangled by the shell wrapper. They also need to check that output is captured, which the unzip -z comment check and the --show-config check rely on. Any other callers of the old int form or of RunIn in other files probably need the same update.